Two things in the ECIES decryption code need tidying. First, the routine that finds the first ill-formed UTF-8 sequence in decrypted bytes is private to this file, although it is a general UTF-8 helper and belongs next to the other UTF-8 utilities so other code can use it. Second, `normalize_hex` returns plain text even though private-key hex passes through it, so every caller has to remember to wipe the result by hand. The normalized key text should clear itself when it goes away. Error messages for bad UTF-8 must stay exactly as they are.

Right now this file defines `Utf8Fault` and `first_utf8_fault` in its anonymous namespace. The function walks the bytes and applies the maximal-subpart rule. It narrows the second-byte range for leads E0, ED, F0 and F4, and returns length 0 when the input ends inside a sequence. If it finds no fault, it throws `InternalFault`. `decrypted_utf8_error` calls it only after `simdjson::validate_utf8` has rejected the input, so that throw is really a consistency check between two validators. `normalize_hex` returns a `std::string`. In `decrypt_for_org` the caller pairs that string with a `WipeOnExit` guard so the private-key hex gets cleared.

There are two problems. The fault locator is ordinary UTF-8 logic and sits apart from `is_valid_utf8`. The wipe is also only as reliable as each call site's discipline. `load_agent` in the identity code has the same pattern: a normalized `std::string` plus a `WipeOnExit`, and then a move into `AgentAuth`. Every new caller of `normalize_hex` would have to repeat that.

I'll make the type carry the duty. `SecretString` derives from `std::string` and wipes its bytes in its destructor. It can adopt an rvalue `std::string` buffer, or be built explicitly from a `string_view`. Copy and move construction stay, and copy assignment is deleted, because assigning would drop the old buffer without wiping it. I could keep `WipeOnExit` at each site, but that keeps the same easy-to-forget pattern. A move out of a guarded local also makes it unclear which side gets cleared. A self-wiping value lets `decrypt_for_org` hold a `const SecretString priv_hex` with no guard. The decoding into `priv_bytes`, and its `priv_hex.size() / 2` sizing, stay as they are.

For the UTF-8 part, I'll declare `Utf8Fault` and `first_utf8_fault` in the UTF-8 header with reworded docs of the same meaning. The shared version should be `noexcept` and return `std::optional<Utf8Fault>`, with nullopt for well-formed input. A general helper shouldn't throw just because the input is valid. The consistency throw moves into `decrypted_utf8_error`, which raises `InternalFault` with a "checks disagree" message when the locator finds no fault in input that simdjson rejected. I'll keep the simdjson fast path and add a comment explaining that it keeps valid plaintext cheap. The two message texts, "incomplete utf-8 byte sequence from index" and "invalid utf-8 sequence of N bytes from index", must not change. Only the access goes through the optional.

Several other places need to change. The header for `normalize_hex` gets the new return type. The secret header gets the class and a constant-time `operator==` for equal lengths, defined next to `wipe` in the OpenSSL wrapper. In the identity code, `load_agent` can build a `SecretString` directly, and the hand-written `equal_secret` comparisons for `KeyPair` and `AgentAuth` can probably go once their key members use the new type. I still need to check how those structs are declared and whether their equality comes from defaulted comparisons now. The OpenSSL helper cleanup can come along too.

Tests should cover the fault locator directly:
- Valid text returns nullopt.
- A lone C0 or F5 gives length 1.
- E0 80 and F4 90 give length 1 because of the narrowed second-byte ranges.
- E1 80 followed by ASCII gives length 2.
- A truncated E1 80 at the end gives length 0, with the right start index each time.

For `decrypted_utf8_error`, tests should pin the exact message strings. For `normalize_hex`, tests should check trimming, removal of one leading 0x or 0X, and lowercasing. `SecretString` equality should be checked for equal and unequal lengths and contents.